On the Changes tab, an earlier cut that carries no locators can only be paired in list order, because there is no way to give it its own marker file the way the current cut can have one. I want a button on the tab that lets me choose the earlier cut's marker file. Choosing it should make the comparison run again with that file. The chosen file's name should appear next to the earlier cut's name.

Today the ChangesTab header declares the compare button, the save button, the earlier-cut label, the summary label, the table and the hide-unchanged check box. Its only signal is hide_unchanged_changed. The model already has earlier_marker_file_chosen and is gaining select_earlier_marker_file, which opens a chooser in the earlier cut's folder. Nothing in the tab reaches that chooser. I'll add a button with a user-facing text constant, "Earlier Marker File…", next to compare_button_text. I'll add an accessor and a member like the other buttons, so tests and the window can find it. I'll also add an earlier_marker_file_changed signal. The window listens for it and refreshes its widgets.

The tab could call back into the window through a stored callback, as it does with compare and save. A signal is simpler here, because the model does the choosing and the window only needs to refresh. The label in refresh() should add "Markers: <name>" after the cut's name, with a separator only when there is already text, and put the full marker path in the tooltip. A test should check that the button exists under its object name and has the right text. It should also check that clicking it emits the signal, and that the label shows the marker name with the full path in the tooltip.